Message boxes and file dialogs are meant to go through a single interface so tests can script them, but the header holding that interface is empty apart from its comment. Tests have no way to answer a confirmation or pick a file, and they cannot check which text the program showed. The app should show its boxes and dialogs through one replaceable interface, with a scriptable test version.

The header promises that every message box and file dialog goes through an interface, but it declares nothing. I am defining an abstract Prompts class. Its core is one virtual Show that takes a kind (warning, error, information, confirmation), the text and a set of buttons, and returns the answer that closed the box. OpenFile and SaveFile return an optional path, with nothing meaning the user cancelled. I considered one virtual per box type, but a single Show is less for test doubles to implement, so the Warning, Error and Information helpers are non-virtual and call Show with Ok. The FileDialog struct keeps the filter in the program's own pipe-separated form. The Qt implementation probably has to translate that filter and turn "\r" into line breaks.

TMainForm now takes a Prompts reference in its constructor, so every place that creates it has to pass one. Its direct dialog calls probably need rerouting too. For tests, a scripted implementation records every box and dialog. It answers Yes for YesNo or YesNoCancel and Ok otherwise, unless the test queued answers. With no queued path it cancels the file dialog. Tests should pin down the recorded texts and kinds, and how the code behaves on a Cancel or No answer.